Tests that need a client and a server talking over the same pipe each repeat the setup by hand: connect a pipe, create a client-side and a server-side context, and attach each end. This is verbose and easy to get wrong, with ends swapped or one attach forgotten. A single fixture step should give back both ready contexts on one named pipe, so new two-sided tests stay short and correct.

The fixture already has Connect, which yields two pipe stream ends for a name, plus NewContext, which takes a flag (probably marking the client side), and Attach, which binds a context to a stream. There is also a helper just above that attaches one fresh context to a stream it owns. Nothing, though, covers the common two-sided case, so each test has to stitch it together itself. I'll add a small protected helper on the fixture that calls Connect once, creates the client context with true and the server context with false, and attaches each to its own end. Callers get the two contexts through reference out-parameters.

The stream ends are locals. That is fine only if Attach keeps its own reference, which the ref-counted pointers suggest but which I should confirm. Existing tests that do this by hand can move over to the helper later. A test should push a call from the client context and check that the server context receives it, which proves the ends are not swapped.